Every top-level window in the Win32 front end (the About box, the editor and the item table window) carries its own copy of the same plumbing. Each one attaches its object to the HWND, routes messages back to that object, detaches on destruction, reports the closed window, and applies the rectangle Windows suggests on a DPI change. These copies have already drifted: the About box deletes itself on teardown, while the other two only clear their handle. Windows should share a single implementation of this lifetime and DPI handling, so each class keeps only its own message logic.

Today frmAbout is created with CreateWindowExW and no creation parameter. It then stores itself in GWLP_USERDATA and swaps GWLP_WNDPROC over to frmAbout::Procedure after the fact. Editor and ItemTableWindow do it differently. They pass `this` as lpCreateParams and catch WM_NCCREATE in their own static Procedure to record window_ and set the user data. All three repeat the same SetWindowPos on the suggested RECT in WM_DPICHANGED. Each also has a WM_NCDESTROY case that clears the user data, calls TopLevelWindowClosed and forwards to DefWindowProcW. The About case additionally does `delete this`.

I am moving this into an OwnedWindow base that each class inherits privately. Its static Procedure gets registered as the class procedure. The base holds window_, and each subclass overrides a virtual Handle. Editor and ItemTableWindow pass CreationParameter() to CreateWindowExW and drop their own procedures, their window_ members and their WM_NCDESTROY cases. Their WM_DPICHANGED handling reduces to TakeSuggestedRect(lParam).

frmAbout is awkward. It only learns its HWND after creation, and its constructor already needs the window to build form_. For it I give the base an Adopt(window) that attaches an existing window and subclasses its procedure, in place of the two SetWindowLongPtrW calls. The constructor no longer initialises window_. The other route would be reworking the About box to create through lpCreateParams, but form_ is built from the HWND in the member-initialiser list, so I keep Show's order as it is. The base still has to tell a self-deleting About box apart from Editor and ItemTableWindow, which outlive their windows. I need to check how OwnedWindow expresses that difference and that TopLevelWindowClosed still fires exactly once on every path.

Tests should check several things. Closing the About box frees it and lowers the open-window count. Closing the editor or a table window leaves the object alive with a null handle. Messages arriving before attachment go to DefWindowProcW. A WM_DPICHANGED message moves the window to the suggested rectangle. While in the editor I also fill COMBOBOXINFO's cbSize explicitly rather than through aggregate initialisation.